The analog EQ drop-down on the digital page compares the stored SupportAnalogEQ, AnalogEQEnableState and AnalogEQSrcLine entries as numbers. An entry holding a decimal integer too large for a long long currently reads as "no number", so it selects nothing when it should be compared by its value. A number of any size should be read as a number, and too-large magnitudes should stand at the nearer end of the long long range. Text that is not a decimal integer should still give nothing.

Today ReadNumber builds the value as a negative accumulator. It checks each digit against a limit taken from min or max, and it returns nullopt as soon as the magnitude leaves the range. That is correct for callers that ask for a bounded range. But a caller that only wants "the number, however large" cannot tell an overlong but valid integer from junk text, because both come back empty. I'll move the parsing into an internal Parse that takes a clamp flag. Once the limit is passed, it stops accumulating and sets a beyond marker. It still walks the remaining characters so that a non-digit later on still gives nullopt. At the end, n becomes the limit. ReadNumber keeps its old behaviour by refusing anything beyond or outside [min, max]. ReadAnyNumber passes the full long long range with clamping on, so overflow lands on the min or max of that range.

I'm not adding clamping to ReadNumber itself, because its existing callers rely on out-of-range values giving nothing. The declaration goes in the header with a comment. FillAnalogEQ should switch from EntryNumber to ReadAnyNumber on the snapshot text. Tests should cover a huge positive and a huge negative number clamping to the ends of the range, and trailing non-digits after an overflow still giving nothing. They should also check that ReadNumber with a narrow range still rejects overflow.